The hours-based accrual calculation is slow and not atomic. Every period it re-fetches the applied pay codes and re-filters the daily-hours table. It replays hand edits even over stretches that have none. It writes history and balance rows one at a time. If a calculation fails part-way through, for example on a table error, the pay code is left with its system history deleted and a partial walk written. I want each pay code's recalculation to give the same results as today, but faster, and to either finish completely or leave the pay code's history and balance exactly as they were.

Today `AwardPeriod` calls `GetAppliedPayCodes`, then `FilterDailyHoursUpTo` and `SumDailyHours` for the hours to date. It then calls `FilterDailyHoursPeriod` and `SumDailyHours` again for the period's worked hours. `HoursWorkedToDate` repeats the same fetch. So every step of the walk re-filters the daily-hours table. `ReplayEdits` calls `ReplayUserEdits` whenever the range is non-empty, whether or not any hand edits exist in it. Meanwhile `Calculate` deletes the system history from the start date and then writes row by row with nothing wrapping those writes. A failure midway therefore loses the deleted history.

The sibling engine and the shared steps class now have the pieces I need. `PayCodeTransaction` starts a transaction on the history table's database, or joins one the caller already runs. It rolls back in its destructor unless `Commit` was called. `LoadCalculation` reads the applied pay codes, the daily hours, the hand-edit days and the last SYSADD day once into `AccrualState`. `AppliedHours` sums minutes over an inclusive day range. `AnyHandEdits` answers whether any edit day falls in a range. My plan in `Calculate` is to open the transaction before `DeleteSystemHistoryFrom`, call `LoadCalculation` right after the delete, and commit after `SaveAccrualBalance`. An early return or an exception then rolls back through the destructor. I load after the delete because the loader reads history rows. This engine doesn't use the last-SYSADD value, but the hand edits it reads are user rows, which the system-history delete probably leaves alone. That needs a check against `DeleteSystemHistoryFrom`.

`HoursWorkedToDate` becomes `AppliedHours` from a very low bound up to the whole current day. That matches the old "up to" filter only if that filter was inclusive of the current date. I need to confirm this in `FilterDailyHoursUpTo`. The period sum is the subtle part. The old `FilterDailyHoursPeriod(periodStart, currentDate)` has its own bounds. I read it as covering the start day through the day before the end, and only the start day when the two are at most one day apart. I'll encode that as from..to-1, falling back to from..from, and write a comment, because getting this wrong shifts awards by a day. The old code returned false when the filter found no rows. The new guard returns false when there are no applied pay codes or the date is before the effective date. That differs when codes exist but there are no hours. In that case the walk now continues with zero hours instead of stopping. I should compare `FilterDailyHoursUpTo`'s false case with this before trusting it.

In `ReplayEdits` I'll also return early when `AnyHandEdits(from, to)` is false. Its bounds must match whatever `ReplayUserEdits` considers for the same dates, or an edit at a boundary day gets skipped. The other hours engine applies the same pattern, so the two should stay consistent.

Tests should pin down several things. Awarded balances and history rows must be identical before and after on a fixture with edits, multi-day periods, one-day periods and missing hours. A forced failure after the delete must leave the history and balance unchanged. A calculation run inside an outer transaction must not commit it.